The main window needs a way to close on request without asking anything. Today closing while a measurement is running always asks the user to confirm, and any open modal dialog keeps waiting for an answer. This blocks shutdown when the program is told to quit by something other than the user.

Right now closeEvent calls ConfirmCloseWhileMeasuring and ignores the event if that returns false. So every close goes through that question, and an outside request to quit can hang on a prompt nobody answers. A modal dialog that is already open is a second problem. While it runs its own event loop, calling close() on the main frame directly would happen inside that loop, and the dialog would still be waiting. I'll add a member flag that closeEvent checks before it asks, and a public CloseWithoutQuestions method that sets the flag. The method then closes every visible modal top-level widget found through QApplication::topLevelWidgets, which needs the QApplication include. Last, it posts close() with a zero-delay QTimer::singleShot tied to this, so the main window closes only after the dialog's loop has returned.

The flag has to be declared and initialised to false in the header. The rest of closeEvent stays as it is, so placement saving and any other cleanup still run. One edge case: a modal dialog whose close is itself ignored would stay open, and that needs a look. Tests should check three things. The confirmation is skipped while measuring. A visible modal dialog gets closed. The frame closes after the event loop runs, not at the moment of the call.